Several test suites and a fuzz target each carry their own way of checking that two decoder sessions hold the same records. One compares whole records with memcmp. Others compare timestamps and the 64 values. Some also check frameLength and currentTimestamp. A shared helper header is used by some tests but not others. These checks drift apart, and when one fails it says little about what differed. I want one shared comparison that every test and the fuzzer use, and that reports the first difference it finds in a readable form.

Today this long-lines test includes "same_session.h" and "test_frames.h" and calls testing::ExpectSameSession to compare the reference session with the in-memory one, with the block-fed ones (for blocks of 7 and 4096) and with the one read from a file. Elsewhere, the block-reading test uses the same helper, the KISS frame-cutter test compares record by record by hand, and the KISS record-feed and TCP client tests each define their own ExpectSameRecords. The fuzzer memcmps whole TelemetryRecord structs, which also compares padding and any bytes past the payload, and it also calls fuzz::SameState. So "same session" means slightly different things in different places, and only the fuzzer's own checks give it a simple yes/no.

I'm moving to a shared support header, support/same_records.h, next to support/recordings.h, which probably takes over what test_frames.h supplied. The helpers return a string: empty means equal, otherwise a description of the first difference. That fits EXPECT_EQ(..., "") in gtest, where the message then shows up in the failure output. It also fits .empty() in the fuzzer, which cannot use gtest assertions. The alternative is to keep an ExpectSameSession that asserts. That can't serve the fuzzer, and it pulls gtest into fuzz builds. I also need a per-record SameRecord for the fuzzer's check that earlier files' records survive, and a records-only RecordsDifference for the live tests, whose session state differs from a file read. SessionDifference additionally covers frameLength and currentTimestamp.

In this file, every ExpectSameSession call becomes an expectation that SessionDifference is empty. The framesDropped checks stay as they are. The helpers themselves should be checked so that a count mismatch in either store gives a message and does not read past the shorter store.